Each data class that reads and writes test files names these operations differently and reports their outcome in its own way. The vehicle data uses one set of names and returns 1 or 0. The side-wave-generator data has its own version-suffixed read names. The crash-avoidance data has yet another pair and returns a bool. Callers and tests therefore have to remember which convention goes with which class, and a failure's reason cannot be read from the result. Every class should offer the same names for reading a test, reading a version-4 file, writing a test and writing a report. Each call should return a result that says whether it worked and carries the failure message.

Today `CVehData` has `ReadTestFile`, `ReadV4TestFile`, `WriteTestFile` and `WriteReportFile`, all returning an int that is 1 on success and 0 on failure. `CSWGData` spells its readers `ReadTestFileV5` and `ReadTestFileV4`. `CTcaData` uses `ReadFile` and `WriteFileAt`, which take a `std::string` and return a bool. The vehicle tests compare against the literals 1 and 0, so they depend on that integer convention. Nothing ties the classes together, and a caller that only holds "some test data" cannot treat them alike.

I want one shape for all of them. That means the same member names, a `const char*` path like the vehicle and SWG classes already take, and a small result type that has an `ok` flag and converts to bool. The crash-avoidance tests need more than a flag. For a damaged line they want to compare the pipe-error text, so the result also carries a message that can be turned into a string. I could simply make every function return bool, since the TCA class already does. That would discard the message, though, and force callers back to the class's own `m_Messages` list to learn why a read failed. Keeping the integer convention is worse still, because 1/0 reads as a count and invites comparisons against other values.

In this test file the change is mostly mechanical, but a few spots need care. The `ReadText` helper picks between the version-5 and version-4 reader with a conditional expression. Both branches now return the same result type, so I can take `.ok` from the whole expression and keep the helper returning bool. Its callers then use `ASSERT_TRUE` or `EXPECT_FALSE` instead of comparing with 1 or 0. The table in `VersionFieldOfTheTestLine` holds expected results as int, so it becomes bool with true and false. In the half-failed-write test I store `.ok` from both the test write and the report write into bools before the file-size limit is restored, then assert both are false. That test still checks that the previous file is untouched, that no report file is left behind, and that exactly two messages were recorded.

For the bare `EXPECT_TRUE(d.ReadTest(...))` form to compile, the result must be contextually convertible to bool. An explicit conversion operator is enough for that and still prevents the result from drifting silently into integer arithmetic. The messages users see must not change. Open failures still go through the message box, with "Can't open file <path>, error = 3" for an unwritable path, "error = 2" for a missing file, and the caption "Error", and the write-failure test keeps asserting exactly that text and caption.

Beyond this file, the SWG and TCA test suites and the damaged-rewrite tests move to the same names. The TCA helper starts returning the full result so that its pipe-error cases can compare `read.message.str()` with the expected text. The data classes themselves need the new members. The application code that calls the old names, such as documents, dialogs and converters, probably needs updating too and still needs a look, because any missed caller that compares against 1 would now fail to compile or behave wrongly.

The tests should pin down that every outcome keeps its sense: every former 1 is now true and every former 0 is now false. That covers missing files, unwritable paths, bad version fields, a TEST section without a data line, and a disk filling up halfway through a write. The recorded message count and text for each failure should stay as they are, and round-tripping through write and read should still reproduce the same file apart from its date.